The drawing code is tangled up with the element-kind registry. A sprite-marking test draws through the same lookup that describes and evaluates elements, so it cannot use drawing on its own. Drawing should be a separate concern, reached through its own header in a drawing area of the source tree.

This test builds a sprite and draws it into a cairo ARGB32 surface. Today it does that by calling element_kind(kKindSprite)->draw with the header, state and a MarkedTexture set. The draw hook sits on the ElementKind registry from element_kinds.h, next to describe and the rest. The project is splitting into engine, draw and session directories. The bench now includes engine/element_kinds.h and guards describe with a null check, so the engine registry probably no longer carries draw. The test has to follow and use the drawing-side lookup, element_drawing, from draw/element_drawing.h.

The call keeps the same shape: the same arguments and still a pointer with ->draw. Only the lookup and the header change, so the pixel checks on the flushed surface stay as they are. I still need to confirm that element_drawing returns non-null for kKindSprite. The test should keep pinning down that the sprite's mark lands where the angle says.